The UI needs the current values of the tab bypass switches and the rack parameters each refresh, but today there is no cheap way to get them all at once. Callers have to look up each cached parameter one by one and handle unbound ones themselves. Provide a single snapshot of these values.

CachedParameters keeps a `pointers` array of atomic parameter pointers, indexed by an enum, and some entries can be null when a parameter is not bound. `countBound` already counts the non-null ones. What is missing is a way to read the group the rack display needs in one go: the tab bypass range from `tabBypassPedals` to `tabBypassSfx`, and the rack range from `delayRackSync` to `chorusRackOn`. I want a method that returns a fixed-size array of `numRackReadings` floats. It loads each value with relaxed ordering, which is enough for display, and writes 0.0f for any null pointer so callers never have to check.

Reading two contiguous index ranges depends on the enum layout. So I add a static_assert that the bypass range holds four entries and that `chorusRackOn` is the last index. `numRackReadings` has to be declared in the header to match both ranges, probably four plus the length of the rack range. A test should cover the ordering of the values, check that an unbound slot reads as zero, and check that the total count fills the whole array.